When a memory card is pulled out and put back during or after a scan, the cached disk handle keeps reading nothing. Recovery then fails as if the source were gone, although the card is back and holds the same data. Recovery should notice that the card has returned, read from it again, and wait for the source instead of writing nothing.

Today each disk's read cache, read_cache_t, holds one device record. It remembers unreadable byte ranges and serialises operations under its lock. Once the card is reinserted, the old handle fails every read, whatever the card holds. Nothing in the cache can ask the device again through a fresh handle. I am adding a function, disk_source_answers, that reads one sector at a given offset. If the cached handle reads nothing there, it reopens the device by its name. It switches over only when the new handle reports the same size and sector size and can read that sector, and then empties the cache slots. Matching on size and sector size keeps the cache from switching to a device of another size or sector size.

The old disk_dev_t records cannot be freed. The cached record shares their texts, so I keep them in a retired vector until the cache itself is destroyed. This may only be called from any thread if it takes the cache lock.

Recovery calls this for up to eight first blocks per source, so one bad sector is not taken for a missing card, and it waits through the host while the source does not read. Tests should check three cases. A reopened device with a different size is refused. A device that comes back is used and its slots are empty. Retired records stay valid until the cache goes.